Saving settings through the ini file writer uses its own save path rather than the shared file-replacement routine that other saves in the program use. A save that is cut short, for example by a file-size limit, should either write the whole file or leave the old one intact and report failure. Settings should behave the same way.

Right now IniFile::flush calls ignoreFileSizeSignal, opens a QSaveFile on fileName_, writes toText().toUtf8() without checking the returned count, and returns commit(). That is a second, private copy of the atomic-save logic. The shared replaceFile routine is being reworked around descriptor-level writes with checked counts and stale-temporary cleanup, and other callers such as WritePlainFileList now pass a ready byte block to it. I'll give flush the same treatment and have it return replaceFile(fileName_, toText().toUtf8()). Then the QSaveFile include is no longer needed. The empty-fileName_ early return stays as it is.

I still need to check that the byte-block overload of replaceFile deals with the file-size signal itself, because flush will no longer call ignoreFileSizeSignal. The test should run in a child process under a low RLIMIT_FSIZE. It should save settings larger than the limit over an existing smaller file. It then checks that flush returns false and that the old file is unchanged byte for byte.